With a judge key set, a proxy is only checked on the signed body of the judge page. Anything it does outside the body goes unnoticed. It can add a Set-Cookie or Refresh header, serve the page as text/plain, or send the judge a different User-Agent, and still be listed as clean.

When the key is given, such proxies should be graded as tampered, with a message naming the header or request field involved. Without a key, grading should stay as it is. This matters because these changes alter what a browser behind the proxy actually does.

Today `ApplyJudgeChecks` verifies the signature when a key is set and stops only on failure. A page whose signed body is intact passes, whatever headers came with it. On the direct side, `ReadDirectJudgeAnswer` stores `checks.key`. When neither strict nor by-value checking is asked for, it returns early without remembering anything the judge reported about our own request. So nothing is available to compare a proxied page against outside its body.

I want to check, only after the signature has passed, three things the signature does not cover. The first is response headers that change browser behaviour: Set-Cookie, Refresh, Location, Link and Content-Security-Policy. I do not compare every header, because Date, Content-Length, Via and the like differ for harmless reasons. A non-empty value for one of the five counts as a change unless it equals the value the direct answer carried, since the web server may send some of these itself. That means `JudgeChecks` needs a `directHeaders` field, filled in `ReadDirectJudgeAnswer`.

The second is Content-Type. The judge script now prints a signed `ZANDEL_HEADER=` line for each response header it sends. I compare the Content-Type named in those lines with the one the page arrived with, rather than with the direct fetch, because the signed line is what the judge itself vouches for.

The third is the request. I take HTTP_USER_AGENT and HTTP_ACCEPT from the baseline the judge reported for the direct request. If a proxied page lacks one of them or reports a different value, the request was rewritten. If the direct baseline lacks it, I skip it. This needs `checks.baseline` to be read in the key-only early-return path too. The strict and by-value path probably fills it already, but that still needs a look.

To share the header lookup, `HeaderValue` moves out of its anonymous namespace into the header. It returns the first header of a name, ignoring case. Any finding becomes `Failure::Tampered` with a message naming the header or variable.

The test should run peer proxies that add Set-Cookie, add a Refresh pointing elsewhere, retype the page to text/plain, and swap the User-Agent. Each must get its exact message with the key, and a clean proxy must still pass. Without the key, the same proxies should be graded as before.